Undoing a pick from inside its own handler needs a stronger test. Today the handler's edits pile onto the same few cells. The tip lands on the picked cell, the colour on a cell whose text also changes, and the picture uses an image index nobody added. A restore that only puts back whole rewritten cells, or that misses changes touching just one attribute, would still pass. The test should prove three things. Each kind of edit is undone on its own, on a cell whose text is untouched. A second undo inside the same handler does nothing. Overwriting a formula with its own result still counts as a change.

The test wires a handler to `OnDropCellSelected` that rewrites a spread of cells. When `fail` is set, it calls `UndoPick` once. The test then checks that everything matches its state before the pick. Reading the handler closely, several checks are weaker than they look. The tip goes on (2, r), which is the pick's own target cell, so restoring that cell hides whether the tip was recorded at all. The background colour and the picture go on (4, r) in sheets 0 and 1, and the handler also rewrites the text of both cells. A snapshot of "cells whose text changed" would therefore cover them by accident. The picture is set with image index 0, but the test never adds an image. That call probably does nothing, and the expectation of index -1 afterwards holds trivially.

I want each attribute on its own cell, where it is the only thing the handler changes. The setup gets text in (5, 3, 0), (6, 3, 0) and (5, 3, 1). The colour goes on the first, the tip on the second and the picture on the third. For the picture to mean anything, I write a small red PNG into a `QTemporaryDir`. I register it with `AddImage` and assert a non-negative index, then use that index in `SetCellImage`. Checks after the undo follow the new cells. The style of (5, 3, 0) must equal its neighbour (5, 4, 0), the tip of (6, 3, 0) must be empty, and the image index of (5, 3, 1) must be -1.

The formula cell deserves a sharper case. Setting 5 over `1+1` changes both the value and the formula, so a restore that only compares displayed values would notice it. Setting 2, the formula's own result, leaves the value unchanged and removes only the formula. The undo must bring `1+1` back even though no visible number differs. That catches a snapshot that only records what changed in value.

For (2, 5, 0), the handler currently sets a drop list and then writes a string into the cell. I drop the string write so the drop-list rule is the only change there. The check after the undo stays on `dropItems` being the original single item. The emptiness check on the cell's text goes away, since the handler no longer touches that text. In the later successful pick, I check that the rule holds the new item instead of checking the text. The last argument to `SetDroplistCell` moves from 6 to 4. What that parameter controls is unclear from the test itself, so I should check its meaning before settling on the value.

Undoing twice inside the handler is an edge case. The first `UndoPick` should return true. The second must return false rather than reaching back to something older, such as the "typed" entry recorded once `EnableUndo(1)` is on. I push both results and expect exactly true then false. The existing `EXPECT_FALSE(cell.UndoPick())` after the handler stays, along with the Ctrl+Z step that follows, so the normal undo history still behaves once the pick is gone.

The test then pins down several things. Attribute-only edits such as colour, tip and picture are restored on cells the pick leaves textually untouched. Removing a formula is undone even when the value is equal. A rule-only edit is undone. A repeated undo is a no-op. The far corner cell is still cleared.